The palette support is only a software model. It keeps its own 256-colour table, hard-codes the 20 system colours, and finds nearest colours with its own arithmetic. Screen depth is a constant 32 bits, so the palette path only runs when a test forces it. On a real 8-bit display, nothing is selected or realised into the device contexts we paint on. Gradients and working bitmaps therefore come out in whatever colours the device happens to map to. Palette handling should follow the actual screen and actually take effect on the surfaces we draw to.

Today the palette is a TKwPalette value holding 256 TKwPaletteEntry records. It is built from a fixed table returned by KwSystemPaletteEntries, a 6×6×6 cube starting at index 10, and a 20-step grey ramp starting at 226. Kw8BitPalette compares forcedDisplayBits, or else the constant kScreenBitsPerPixel of 32, against 8. So unless KwSetDisplayBitsForTest has been called, the library behaves as if the screen were true colour. Even when the palette exists, KwInitPalette only returns a pointer. No device context ever sees it, so nothing drawn is affected. KwRealizedColor is the only consumer, and it does its own squared-distance search in NearestIndex.

The cause is that the palette never leaves our own data structures. Hard-coded depth and hard-coded static colours mean the model cannot match the machine it runs on. I will move the palette to a real HPALETTE stored in the drawing state. Kw8BitPalette will read BITSPIXEL times PLANES from the screen DC. KwCreatePalette will build a GDI palette from the entries, and KwInitPalette will take a DC, select and realise the shared palette there, and return the previous palette. A matching call will put the previous palette back. For bitmaps made while painting, such as the transparent working bitmap in the gradient code, the shared palette also has to be realised on the bitmap's canvas. Otherwise colour-keyed blits onto it quantise against the wrong palette.

I could keep the software nearest-index search and just feed its results to GDI, but that would duplicate what GDI already does and could disagree with it. Reading the colour back through GetNearestPaletteIndex and GetPaletteEntries keeps KwRealizedColor consistent with what the device actually paints. For the same reason, I want the 20 static colours from the real system palette, not a table in code. GetSystemPaletteEntries only returns all 256 entries on a palette device. When that count is not 256, I fall back to the stock DEFAULT_PALETTE, which holds the same colours. The first 10 statics go at the head of the palette and the last 10 at the tail. The cube and ramp entries keep PC_NOCOLLAPSE.

There are several edge cases around handle ownership. KwSetPalette must do nothing on a non-8-bit screen, and otherwise delete the old shared handle before storing a copy, so callers keep their own. The lazy accessor must delete and clear the handle when the screen is no longer 8-bit, and create it when it is missing. Restoring must skip a null previous palette, since KwInitPalette returns null when there is no shared palette. KwRealizedColor should still use the palette only for palette-relative colours (high byte 0x02), and otherwise return ColorToRGB unchanged.

Other code has to follow. The drawing state's reset now deletes the HPALETTE instead of resetting a unique_ptr. forcedDisplayBits and KwSetDisplayBitsForTest go away, because depth now comes from the device. Tests will force it through the platform's screen-depth hook and reset GDI alongside the drawing state, which the DrawingTest fixture will do in one static helper that the gradient image tests can share. Any other callers of the old TKwPalette API or of the pointer-returning KwInitPalette still need a look, since the signature changes.

A test should set the screen to 8 bits per pixel and draw a vertical gradient from red to blue into a 1×40 bitmap. Every pixel should then be either a cube colour, with each channel a multiple of 51, or one of the statics 128,0,0 / 0,0,128 / 128,0,128. The top pixel should be exactly red. That pins down both that painting honours the palette and that the static colours land where expected.